The German interface has no text yet for the new audio import and track export actions. Their menu entries, the stereo-import question, the busy notice and the export overwrite and format prompts would show up untranslated or empty. German users need these strings to use the features.

This file holds the German strings in a constexpr std::array of Entry pairs, a key name plus its text, sized by Count. The UiText enum ends with StepImported just before Count. The import and export work needs six more strings: two menu labels, the stereo question, a busy notice for the audio job, an overwrite confirmation and a format prompt. I add the six enum values before Count, in this order: MenuImportAudio, MenuExportTracks, ImportStereoQuestion, AudioJobRunning, ExportOverwrite, ExportFormatPrompt. I add the entries in the same place and order. Probably the table is read by position, which is why the order has to match.

The stereo question maps the Yes/No/Cancel answers to text, so it is a single string with %1 to %4 placeholders and \r\n line breaks. That makes it suit a standard message box. ExportOverwrite takes %1 as the count of files that already exist. Other language tables, if there are any, probably need the same six keys, and I still need to check that. A test should confirm that every entry's key matches its enum name in order. It should also confirm that the placeholder count of each new string matches what its caller substitutes.